Today the only way to learn what a screen reader would speak for a sheet is to print it: the reading goes straight to a stream as text, label after label. Nothing hands back the spoken lines grouped by label, nor says how many cells on each label the embosser cannot reach. I want to be able to ask for every label of the sheet view, in reading order, as its plain spoken lines plus its unprintable-cell count. That would let other code and tests check the spoken form label by label without parsing printed output.

ReadingPrinter walks the sheet as a SheetVisitor and writes each line to a stream as it goes. In BeginLine it copies line.text into padded_, pads it with blanks up to line.paddedLength, and clamps line.placedCells to INT_MAX to get a cell count. It then prints the braille form, the plain reading or the raw reading, depending on ReadingOptions. All of it is stream output, so there is no structured per-label result, and unprintable cells are never counted.

I'll add a second visitor that collects results instead of printing. In BeginLabel it resets its KanaReader, the way a new label starts a fresh reading, and opens a new entry. In BeginLine it stores PlainReading(ReadLabelLine(...)), matching what `tessra read --plain` prints. In Cell it counts each cell whose printable flag is false. The padding and clamping must match the printer exactly, so I'll move them into one shared helper that both visitors call. A copied version could drift, and then the spoken lines would stop matching the printed ones. Sending the printer's output to a string and splitting it would also be fragile, and it would give no cell counts.

The public entry point returns an empty list when state.fileOpen is false, and otherwise walks the sheet. The header needs the result struct, with its lines and a long long unprintable count, plus `<vector>`. The collector assumes BeginLabel always comes before any BeginLine or Cell, since it writes to labels.back(). I should confirm that WalkSheet keeps that order. Tests should pin down that each label's lines equal the `--plain` output for the same sheet, that the reader resets between labels, that the unprintable counts are correct, and that a closed file gives an empty result.